The server management window loses other people's changes. It reads the settings once when it opens, and every save writes them all back. So a port stored by the site tool, an access rule set by another program, or a change saved from a second window is quietly undone by the next save. The security page also rewrites the login choice even when nobody touched it. A save should write only what this window changed.

Separately, starting with /devmode when the stored MainPath is missing creates that whole folder tree. It should report that the folder is missing and stop, creating nothing.

Today LoadManagerSettings fills a ManagerState once at start: folders, then the logging, port, auto-start, run-as-service, encoding and local-address flags. SaveManagerSettings hands state_ straight to writeGeneralSettings and writeEncodingSettings. Every field is written as it was when the window opened, plus whatever the user edited. That is the whole cause of the lost changes. Whatever another program or window stored in between gets overwritten with this window's stale copy. The security page does the same with the login rows. The old test expects SERVERLOGIN to become "1" after setting a password, although the login box was never touched.

I want a save to mean "the settings as stored now, with my edits laid over them." To get that I keep a second copy, loaded_, taken in MainWindow::load once the pages show their values. A new withChanges(base, mine) starts from mine for the folders and paths. It re-reads the stored settings through the same readers LoadManagerSettings uses, which I pull out into readSettings. Then it puts back each field of mine that differs from base. DefaultLCID is re-read too, falling back to mine's value when the stored text is not numeric. SaveManagerSettings then works on this target everywhere it used state_: both writes, the service check and the apply. loaded_ moves forward to state_ only when the save succeeds, so a failed save still counts its edits as pending. For the security page I record loadedLogin_ and loadedExternal_ after filling the boxes. The save there should probably write a row only when its box differs from those, but that part still needs a look.

I also considered the obvious alternative of writing single keys straight from dirty widgets. It would scatter the logic over every page and bypass writeGeneralSettings, whose caller SaveManagerSettings already handles the service round trip. The merge keeps those writers unchanged. On platforms outside the NT family, load forces runAsService off after reading. I take loaded_ before that, so the forced value counts as a change and gets written, since the page cannot show the stored one.

The devmode problem comes from an unconditional QDir().mkpath(s.logsPath). When the stored MainPath points nowhere, that builds the entire path. I add a devMode field, set only when /devmode was given and the stored path was not empty, because an empty one already falls back to the standard folders. The mkpath then runs only outside devmode or when the main folder is a directory. MainWindow::load checks the same condition before loadLanguage. The language files live in that folder, so the message is fixed English and uses a Critical icon. It names the path, says it does not exist, and suggests fixing the setting or starting without /devmode. Then load returns false.

The header comment on ManagerState says settings are "written back whole by every save". That is no longer true, so it and the LoadManagerSettings comment change. The test file needs QFileInfo.

Tests should pin down several things. The devmode case must show exactly one message containing the path and "does not exist" with the Critical icon, with no "gone" folder under TUNARO_HOME. The security test must check that LOGIN_EXTONLY becomes "1" while no SERVERLOGIN row appears. Another test stores Port, LocalAddrControl and LOGIN_EXTONLY from outside mid-session, then saves the security page and the general page, and all three survive. The last opens two windows whose saves alternate, and each keeps the other's port and encoding flags.